The dispatch loop's fast paths for loop statements reread an assignment's tokens every time the statement runs, which wastes time in tight loops. I want an assignment decoded once and then run from that decoding for as long as its code stays the same. This must never change behaviour. If different code later sits at the same position, for example after an edit or a different line being loaded, the old decoding must not run for it. The fast path must still match the general assignment handler in error, value, position, stack top, operator depth and nesting.

Today the fast assignment path reads its operands straight from code on every run. `smallOperand` looks at the token at a position and accepts three forms: a plain variable (`isPlainVariable`) holding an integer of at most three words, a word literal, or zero. `endsExpression` and `isLiteralSuffix` then decide whether the expression really ends there. None of that work carries over between runs. The existing test `GiveWhatTheGeneralPathGives` runs each form in `kFastPathForms` under every room in `kRooms` and compares six fields of the `Outcome` against `exec::execAssignGeneral`.

I want to decode an assignment once into a side table that the `Machine` owns, and let later runs use that entry. The danger is an entry that outlives its code. I could clear the table on every program change, but then every path that writes code has to remember to do it. Instead, each entry keeps the code bytes it was decoded from, together with a mask of the bytes that matter. Before using an entry, the fast path compares those bytes, from one before `pc` onward, a few 8-byte words at a time. This check is cheap and needs no cooperation from the writers. The parsing helpers move out of the fast-path header into the decoder, and the header comment should say that assignments run from decoded entries while their code stays.

The mask has to cover every byte the decoding depended on. That means the operator, each operand's token and value, the literal's suffix, the target variable and its kind, and the token after the expression that ended it. The cases I care about are `+` becoming `-` or `*`, swapped operands, `b+1` becoming `b+2`, a different source or target variable, a literal gaining a fraction mark, and `a` becoming `a#`. Two cases need special care: a `:` after the expression becoming `*`, and `:c=5` becoming `+c+5`. In both, what used to end the statement now continues the expression, so the decoded form would stop in the wrong place.

For the tests, I first pull the six-field comparison into a small helper. The comment on the existing test should also note that the first fast run of each form decodes it and the later runs use the table. Then I add a table of decoded/replacement pairs, run under `kRooms[0]`. For each pair, the test runs the original through the fast path so an entry exists, runs the general path on the replacement for reference, and runs the original again so the entry is fresh. It then requires the fast run of the replacement to give exactly what the general path gave.